The test that checks nothing makes a set too large to save fills the set up to 20 bytes below the data-file bound with its own loop over records 1, 2, 3, 4 and 6. The tests further down do the same job through the existing `FillToTheBound` helper. So there are two slightly different ways of bringing a set close to the limit, and they could drift apart if the size accounting changes. The earlier test should get its set to the bound the same way the later tests do, with the same checked result.

Today `NothingMakesASetTooLargeToSave` sets record 5 to "abcdef" and fills the file infos. It then works out how many bytes are missing up to `core::kMaxDataFileBytes - 20` and spreads them over records 1, 2, 3, 4 and 6, giving record 1 the remainder. Finally it asserts that `core::SavedSizeOfSet` reports exactly that size. Right after this test, `FillToTheBound(s, set, slack)` does the same thing for records 1 to 4, with the remainder on record 1, and makes the same exact-size assertion. The only real difference is which records carry the padding. Keeping both means two places to fix whenever the way a set's saved size is measured changes.

I want the earlier test to call `FillToTheBound(s, view, 20)`, casting the loop's `view` to `int16_t`. The helper is defined after this test. I could add a forward declaration, but moving the definition up above the test is simpler and keeps the file read top-down, so the helper sits once, before its first user. The helper's body and comment stay as they are.

Something to check is how the helper picks the record set. For set 1 it uses `s.FullRecords1` when `s.SelectionShown1` is true, and `s.Records1` otherwise. The earlier test keeps its own reference `set` as `view == 1 ? s.Records1 : s.Records2` and compares against a copy of it. So I need to confirm this test never has a selection shown for view 1. If it did, the helper would pad the full set while the test checked the shown one. Record 6 no longer gets padding, and record 5 still holds "abcdef". Neither matters for the size, because the assertion pins the total bytes whichever records carry them. I should still make sure nothing later in the test expects record 6 to be long.

The test's meaning should not change. The set sits 20 bytes below the bound, and Add, Paste of one short record and Split of either set must be refused with the "larger than 80 MB" message and leave the set as it was. The exact-size assertion now runs inside the helper. That covers the precondition for both views, so any shift in the size accounting shows up there rather than as a confusing refusal failure later on.